The database connection needs to respect what the connection file asks for. Today a station connects to a PostgreSQL server on another machine without encryption and without checking the server's certificate unless the file says so, and nobody is told. A password containing @, / or a stray % is misread into the host or database name and then appears in error messages. A station also gets no word when its login role owns the tables, their schema or the database, or is a superuser. Wanted: remote connections only encrypted and certificate-checked, clear German messages explaining how to fix certificate and TLS problems, passwords never shown in messages, and role information the startup can warn about.

Today `describe(uri)` parses the URI with `PQconninfoParse` only to build a "user@host:port/db" label. If parsing fails it returns "(ungültige Adresse)". `connect` then parses the URI a second time to throw a parse error with libpq's raw reason. It hands the URI to `PQconnectdbParams` as an expanded `dbname` after a few timeout and keepalive defaults. Nothing sets `sslmode`, so libpq's own default decides, and the connection to a remote server can be made in the clear. Any failure text from libpq goes into the message unchanged. `describe` also lets `hostaddr` stand in for the host only when no host is set.

I will parse once into an `Address` that holds host, hostaddr, port, dbname, user, sslmode, password and service. Both the label and the checks will use it. A parse failure becomes a `DatabaseError` that gives the expected URI form, plus a hint about %25 or %20 when libpq's reason mentions percent or spaces. Before libpq reads the URI, I check the part before the last "@". If that part contains another "@", a "/" or a "%" not followed by two hex digits, libpq would split it wrongly, and the password would end up in the host or dbname and so in every message. I refuse such a URI and say how to write those characters.

Next I decide whether the target is this machine. It counts as local when the host is empty, a socket path, "localhost", or a loopback literal that `QHostAddress` recognises. I deliberately do not resolve other names, because a name that points here today can be repointed tomorrow. I follow libpq's order: `hostaddr` first, then `PGHOSTADDR`, then `host`, then `PGHOST`. Every entry of a comma list must be local. A `service`, or `PGSERVICE`, can lead anywhere, so it counts as remote. I could simply force `verify-full` everywhere, but that would break local socket setups that have no certificates. So for a remote target I refuse `disable`, `allow` and `prefer` outright, with instructions, and otherwise put `sslmode=verify-full` among the defaults, ahead of the expanded `dbname`. Building the key list by hand no longer fits, so I switch to vectors.

For failures, libpq's text first goes through `withoutSecret`. It masks the password, plain and percent-encoded, whenever the password has at least three characters. Then a "does not support SSL" reason and other certificate or SSL reasons get their own messages. Both point to ~/.postgresql/root.crt or `sslrootcert` and to the server name in the certificate.

Outside this file, the startup code wants to warn about an overly powerful role, and the server-address reader wants the user name. So I add a static `userOf`, which returns an empty string when the URI cannot be read, and `standing()`. `standing()` runs one catalog query covering superuser, ownership (via role membership) of the journal, the current schema and the database, UPDATE/DELETE/TRUNCATE/TRIGGER on the journal, CREATE on the schema, and ownership of `schemaversion`. When the version table is missing, "may change schema" falls back to "may create tables". `schemaVersion` must look up `schemaversion` qualified with `current_schema()`. Otherwise a table of that name found through `search_path`, for example in public, would be taken for this schema's table, now that the tests put each database in its own schema with public on the path.

Tests should pin down the following. A password containing "@" or "/" is refused, and no message ever contains the password. `sslmode=prefer` to a remote host fails before any connection is attempted, while localhost and a socket path connect without TLS. `hostaddr` wins over `host`. A service, or a list mixing local and remote hosts, counts as remote. `standing()` reports nothing beyond appending for the station role and reports ownership for the owner role. `schemaVersion` ignores a version table in another schema.